Today every exchange with the indicator runs inside the window's dispatch from start to finish. That covers reading and writing all settings, live data, compare with indicator, the product reads and writes, and the link tests on the two ports. While one runs, the window cannot go on. Message boxes raised during it must be shown from inside the call, and a failure is only reported after everything unwinds. These exchanges should instead be started on the link and left running, so the window stays responsive. When one ends, its error is reported, entries held back meanwhile are applied, and the end is signalled.

Right now `dispatch` works out the Reach, checks the focused control, and opens an `IndicatorLink::Operation` through `link_->beginOperation` for anything that is not window-only. It then calls the plugged `OperationHandler` or the built-in behaviour, resets the exchange, and calls `takeHeldEntries`. The whole exchange happens inside that call. `showMessage` is a fire-and-forget box, so an exchange has no way to wait on the operator's answer without holding up the caller.

I want a second hook next to the `OperationHandler`, a `JobHandler` that returns a `Task<void>`, or an empty task when the operation is not a job. The existing handler contract stays as it is, and Program decides which operations are jobs, so the window does not need to know. If the reach is Indicator, a link is set, the handler is plugged in, and the returned task is valid, the window passes it to `link_->startJob` with a completion callback and returns at once. If `startJob` refuses because the link is held (it beeps there), I treat that the way an exchange refusal is treated: show the outside-refusal status text if there is any, and emit `operationRefused` so a toggled control can be put back. When the job ends, `jobEnded` rethrows the stored exception_ptr and shows an `OperationError` as the error report. Afterwards it takes the held entries and emits a new `operationEnded` signal. Only `OperationError` is caught there; any other exception would propagate, which I should keep in mind. The `OperatorView` also needs an awaitable `box` that goes through the message presenter and still counts toward `messagesShown_`.

Tests should check several things. A job's dispatch returns before the job finishes. `operationEnded` fires exactly once, after the held entries are taken. An escaped `OperationError` comes up as the report. A held link yields `operationRefused` and no `operationEnded`. An empty task falls back to the old synchronous path.